When DXL is exported, stored HTML bytes that are not UTF-8 are decoded with a fixed ANSI code page. The user's code page choice is ignored. Export should read those bytes the way the user or environment asks, matching how mail is read during conversion. Otherwise non-UTF-8 documents come out with the wrong characters.

The header declares AppendDxlDocument with only the document, the folder name, the output string, an error pointer and an optional drain. It has no way to know which ANSI code page to fall back to. DecodeMailText now takes a CMailReadOptions whose ANSI code page is the fallback for bytes that are not UTF-8. It is also the first choice when that page is multi-byte and reads every byte. So anything that turns stored HTML into text needs those options handed down. CDxlExportOptions is gaining a Read member for this. I will add a const CMailReadOptions& parameter before out, and explain in the comment what it governs.

I am making it a required parameter rather than a defaulted one. A default would silently bring back the fixed code page at any call site that forgets it, and DecodeMailText no longer defaults either. Every caller has to change. The exporter should pass its options' Read, and tests can pass CMailReadOptions(). A test should pin down a document whose HTML bytes are not UTF-8 and check that the code page in the options decides its text. UTF-8 input should come out unchanged.